Each birthday line in the composed display carries only its rendered text, a tag and a past/today/future marker. Any code that wants to work with the birthday itself, such as a different view, an export or a screen reader, has to parse the text back apart, and that breaks once ages are hidden or a name is cut. We want every birthday line to also hold its structured data: the name as shown, the day, the month, the calendar year it falls in (correct across New Year), the age when the birth year is known (even if ages are hidden), and the day distance. Choosing a line's font should also stop depending on the form.

At present AddBirthdayLines builds a TTovanLijst for each selected birthday, renders its text with UpdateText, and pushes a TDisplayLine that holds only kind, name, tag, When and text. The data behind the line is dropped. The calendar year the birthday falls in is not stored either. TSelectedBirthday keeps Year as the birth year shifted by the window offset, and that only works for the age sum. So I'm having SelectBirthdays also keep the offset, which lets me compute today.Year + Offset as the year of the occurrence. When I fill the second pass, I need to get from the line back to its selection. Selections are skipped or cut down as lines get built, so I record a pointer to each kept TSelectedBirthday next to the lines and index it with k.

Age needs care. UpdateText used to compute currentYear − Year inline, and only when the age is actually shown. I'm pulling that out into TTovanLijst::Age, which returns nullopt when Year is 0 or less and otherwise the difference. This way the text and the new facts agree, and the facts still carry an age when ShowAge is off. A future birth year gives a negative age, and I let it through unchanged. Name comes from line.Name after CutWithEllipsis, so it matches what the line shows. Month stays 0-based, as in the database.

The font switch in TTovanForm::FontFor is pure model logic, so I'm moving it to a free LineFont next to ComposeDisplay and having the form delegate to it. The test should pin down a window around 1 January that crosses into the new year. It needs a past line in 2025, a birthday today with age 0, a line with no birth year and no age, and a future birth year with a negative age. It should run with ages shown and hidden, and the selection tests should now compare Offset.